POP3 and IMAP each keep a private copy of the same routine that hides passwords and tokens in error and refusal text, and SMTP does its own version. The copies already differ, since only SMTP skips empty secrets. Masking should behave the same in every protocol, so that no report repeats credentials a server echoed back.

Right now POP3_InMail and IMAP_InMail each have a withoutSecrets member. It loops over m_secrets and replaces each one, decoded from UTF-8, with "****". SMTP_OutMail::withoutToken does the same over the initial base64 exchange and the bearer token, and it skips empty entries. The POP3 and IMAP copies have no such check. If an empty entry ever got in, QString::replace would probably scatter "****" through the text, so I still need to look at whether their m_secrets can hold one. ServerConversation is already the shared base for what all three protocols send and receive, and it has FitsCommandLine for credentials. So I'm putting one static WithoutSecrets(text, secrets) there, skipping empty secrets, rather than choosing one of the copies to keep.

Then each caller changes. POP3's reportFailure and failWith, and IMAP's serverText, malformed and reportFailure, pass m_secrets. SMTP's withoutToken keeps its early return when there is no bearer token, and it passes initialBase64 and the token converted to UTF-8. Base64 is ASCII, so reading it as UTF-8 instead of Latin-1 changes nothing. Both private declarations go away. A test should check that an empty secret leaves the text unchanged, that every occurrence of several secrets is masked, and that a non-ASCII secret is matched.